The WAV and SAS fuzz targets each carry an identical private helper that builds a per-process temporary file name under the system temp directory. Two copies can drift apart. Share one definition across the fuzz targets so a change to the naming scheme happens in one place.

Today the WAV opener fuzzer has an anonymous-namespace TempName(suffix). It joins std::filesystem::temp_directory_path() with "vocara-fuzz-", the pid from getpid(), and the suffix, and that is why the file includes <unistd.h>. The SAS fuzzer has the same function word for word. Each target calls it once into a static string (".wav" or ".sas"), so the pid keeps parallel fuzzer processes from sharing a file, and the suffix keeps the two targets apart.

I'll move the function into a small shared header in the fuzz directory, under a vocara::fuzz namespace. Each target pulls it in with a using-declaration, so the call sites stay as they are. The <unistd.h> include goes to the header along with getpid. I keep the naming exactly the same so existing behaviour doesn't change. The header should be inline or header-only so that linking every target against it stays trivial. The fuzz build probably needs its include path checked so both targets find the header. Both targets should then build and run briefly.